When my link to the hub is encrypted, nothing tells me that another person in the room has joined without encryption. Their lines look the same as everyone else's, so I can believe the whole conversation is private when it is not. I want the chat to mark such a person as plain in the seat list and to post a note when it happens. The mark should hold only while that person stays, and it should only be trusted when my own link is encrypted.

Today TChatCore tracks TLS progress on my own link through FLinkTls. Once CliWSocketTlsDone succeeds it goes on to sendNameLine, but the core keeps no simple record that the link is now encrypted. In peerLine the switch covers arrivals, departures, the next name and chat lines. Any other kind drops to default and is ignored, so a negotiation line announcing that some peer is plain is lost. I will add an FLinkEncrypted flag that is set when TLS completes and cleared in CliWSocketSessionClosed next to the reset of FLinkTls. I will also add a negotiation::kKind case that hands the whole line to a new markPlain. That function parses it with negotiation::Parse and acts only if the link is encrypted and the step is Plain. On a clear link a plain notice means nothing, and someone could forge it, so it should be treated like any unknown line.

markPlain looks for the seat whose Name matches. It shows a Note built from the name and txt::kPlainWith, then calls NameList. The !s.Plain check keeps a repeated notice from giving a second note. Each TSeat gets a Plain field, which is cleared whenever a seat is given a name or emptied, so a later occupant does not inherit it. The view also needs a ShowLinks taking an array of nine flags plus a TOwnLink. NameList probably feeds it, but that still needs a look. Tests should check four things: the note appears exactly once, the line is ignored on a plain link, the flag is gone after the person leaves, and FLinkEncrypted resets when the session closes.